The four toolbar buttons on the right of the main window (language, rules, info and the maker's link) are drawn but do nothing when clicked. The first start also lacks what players expect: no splash picture appears, no language is asked for when none has been chosen yet, and the window simply pops up without its opening effect. The rules should open the help at the right topic beside the game, info should show the about box, and the maker button should open the maker's page. If the desktop cannot open that page once, the button should stay quiet until the next start.

Today CreateControls builds TongueBtn, RulesBtn, InfoBtn and MoxelBtn and drops the returned pointers, so nothing is connected to them. CloseHelp is an empty body. The window's language handling lives entirely in TMainForm::ApplyLanguage, which sets the hints and captions from MainFormTexts and then repaints the time and the status; the only caller here is PlayStateChanged. showEvent restores the placement on the first show and paints the board, and there is no notion of a first activation at all.

The decisions behind these buttons belong to the game, not the window, so I want the shell interface to gain only the small things a window can do: open the help file at a topic without blocking, show the about box, hand a URL to the desktop and report whether that worked, show the splash modally, and ask for a language, returning 0, 1 or nothing. Game then gets TongueBtnClick, rules, info, MoxelBtnClick and FormActivate, and the form just connects the buttons to them. That keeps the logic testable through the fake shells rather than burying it in Qt slots, which is what the existing pattern of m_game calls already suggests.

Language application has to move for the same reason. The game now needs to reapply texts after the language dialog and after the first activation, and it cannot call a form-only method. So the shell gets ApplyTexts, which only does the caption and hint work, and Game::ApplyLanguage strings together ApplyTexts, PaintTime and UpdateStatus. SetPlayState calls it after PlayStateChanged, so PlayStateChanged shrinks to the pause button and pause text, and the interface comment needs updating to match.

The first activation is the tricky part. Hooking WindowActivate in event() is the natural place, but some window systems never activate a window by themselves, so showEvent also posts a zero-delay single shot to FormActivate. Both paths may fire, which is why FormActivate checks and clears m_FirstActivation before doing anything: splash, then the language dialog only while m_UiLanguage is -1, then ApplyLanguage. A closed dialog leaves the language unchanged but the texts are still applied. The opening effect has to run before the window is on screen, and showEvent arrives too late for that, so I override setVisible: on the first visible call it restores the placement and plays the effect over pos() and frameGeometry().size(), then passes through to QWidget::setVisible. Whether the frame size is already meaningful before the first show probably deserves a look on each platform.

For rules and info I pause the timer around the call so the clock does not run while the player reads. OpenHelp returns at once, so the timer comes back immediately for the help window, while the about box is modal. The help window is created lazily and owned by a unique_ptr, so CloseHelp can do real work and harmlessly does nothing when no help was ever opened. The maker link keeps a flag that the result of OpenUrl overwrites; once it is false the button stops trying until the program starts again.

Tests against the logging fake shell should pin down the order on first activation (splash, language dialog only when no language is set, then texts, time, status), that a second activation logs nothing, that the tongue button always asks and reapplies, that rules asks for the help file with the German or English topic according to the language, that info logs the about box, and that after one failed URL a second click logs no further URL. The other stub shell simply needs the new overrides.